Every p-y criterion (Reese sand, API sand, soft clay and soft clay with J, and probably others) carries its own copy of the same machinery. That includes pi and the small tolerance constants, a local input-error raiser, the "not-a-number soil modulus" runtime message, the per-node start and the layer ultimate-resistance integral, the block titles and table headings, and the plot-file "Line 7/Line 8" records. The copies have started to drift, and fixing a message or a format means touching every criterion. The shared p-y framework should supply these steps once, and every criterion should use them. Report, message and plot output must stay byte-for-byte the same.

Right now the framework file holds only the multipliers, the sloping-ground helpers, Apply_Soil_Movement_Load and a few printed-block pieces. It has its own k_Pi. It also has several plot writers that take free text, one of them built on snprintf: Write_Plot_PY_Depth, Write_Plot_PY_Depth_Label, Write_Plot_PY_Point and Write_Plot_PY_Point_I2. Write_PY_Table_Heading writes a leading blank line, tabs p to a column and hard-codes the force-per-length unit. Each sand criterion file re-declares k_Pi, k_Above_Head, k_Print_Points, the zero-angle and radicand tolerances, and its own Raise_Input_Error. Each also builds its own error text line by line.

The need is the repeated node-loop steps, so I'll lift the repeated pieces into the framework. Begin_PY_Node resets Fu_Layer[L] at the layer's top node, but only when not printing, then calls Gather_PY_Node and reports whether ErrorStatus is still zero. Add_To_Layer_Integral does the trapezoid over IncrementLength, and at the bottom node it adds the tail out to XLayerBottom. Close_Layer_Integral_Above_Head replaces Fu_Layer[1] for layer 1 when the ground surface is above k_PY_Above_Head. Store_PY_Modulus has two overloads: a plain one, and one that checks isnan and raises the runtime error instead of applying the soil-movement load. Epsilon50_Or_Default falls back to the supplied default only when the depth value is non-positive and the default is positive. I'm keeping these as free functions rather than a criterion base class. The criteria are free-function code that works on g_Model, and small steps let each criterion keep its own loop order. That order decides when the report prints and when errors abort.

The error messages are where the output can silently change. Raise_Modulus_Not_A_Number takes the error number, the limiting/computed choice and the criterion words. Its text reads "The default value..." or "The computed value...", then " is not-a-number for node number " and the node, then the usual hint about zero soil properties. No. 36 (soft clay with J) has always printed its heading with a period after the number, so for 36 I rebuild the heading as "**** Runtime Error No 36. ****" rather than use Error_Heading. Raise_PY_Input_Error writes the heading and lines to the message file, and to the report only when asked. Reese sand's No. 8 goes to messages only, and No. 9 goes to both, matching what each does now.

The constants and plot writers move. k_Pi becomes k_PY_Pi, and the slope-angle lines switch to it. The print-point count, the above-head threshold and the table dashes become shared names. The plot-record writers go to a plot-file module keyed by a curve kind, which is why the soft clay variants trade their phrase strings for k_PY_Curve_Soft_Clay and k_PY_Curve_Soft_Clay_J. Without the snprintf the framework no longer needs cstdio.

The headings change shape. Write_PY_Table_Heading now takes a y column and an optional p unit. It falls back to the force-per-length label and no longer writes its own blank line, so callers that relied on that blank need a WriteLine("") or Write_PY_Title in front. Write_PY_Table_Heading_After keeps the old fixed "        y, " prefix but places p by a gap. I'm also adding Write_PY_Value_Line, Write_PY_Force_Line and Write_PY_Fixed_Row (F15.4, F17.3) for the common shapes. Every criterion has to include the plot-file header and drop its local duplicates. The header declarations and their callers still need a check.

Tests should compare the full report, message and plot files for each criterion against the current output, static and cyclic. They should cover a layer whose ground surface is above the pile head, a zero friction angle, a slope steeper than phi, and a zero property that forces NaN in soft clay with J, which is where the heading punctuation matters.